The bridge's HTTP server trusts the peer too much about sizes and timing. A header field longer than the fields container can hold makes it throw instead of answering. A capped body reserves memory up front from the declared Content-Length. A peer that opens a connection and stays silent holds it forever. A short run of descriptors or memory during accept ends serving altogether. The server should refuse oversized fields cleanly, and grow bodies only with bytes that actually arrive. It should also drop idle or slow heads, report broken body framing distinctly, back off and keep accepting, and let routes tell whether a Host header names loopback.

Today the session reads each head with a plain http::request_parser<http::empty_body>. The header-block limit, a constant in the implementation file, is 1 MiB plus 4096. The parser's default on_field_impl inserts every field into the fields container. A single name or value larger than that container can store makes it throw. So a peer only has to send one long header to turn a request into an exception, not an answer. The header-block limit does not catch this, because one 70 KB field is well under 1 MiB. CappedBody's reader also calls reserve in init from the declared length, bounded by the cap and 64 MiB. The peer's claim, not the bytes on the wire, decides the allocation.

For the field problem I'll derive a RequestParser from request_parser and override on_field_impl. It rejects a name or value over 65533 bytes with http::error::header_limit before insert runs, and it covers chunked trailers too, since they go through the same hook. Catching the exception around async_read would also work, but it leaves the parser in an unclear state and puts a throw on an ordinary path. Failing with header_limit reuses the error the block limit already produces, so the existing "too large" answer applies. The body step moves the head's parser into a parser for another body type, so RequestParser needs a converting constructor from RequestParser<Other>&&. HttpExchange and readBody must take and build RequestParser instead of the beast type. The limits move into the header as kHeaderFieldLimit and kHeaderLimit, with SetUpRequestParser applying the block limit and no body limit, so every parser gets the same setup.

For CappedBody, init simply clears ec and reserves nothing. The string grows in put as data arrives, so a large Content-Length with a trickle of bytes costs only what was sent. Up-front allocation for honest large uploads is lost, but amortised growth is fine.

readBody currently returns false for any failure. Routes should answer a broken chunked encoding differently from a dropped connection. I'll keep the bool and add bodyMalformed(), set when the error is a framing error. That test needs to exclude end_of_stream, need_more and buffer_overflow from the http error category, since those mean the stream ended or stalled, not bad bytes.

On the server side, the constructor gains a Logger and HttpTimeouts. readHead waits for the next head under an idle time-out and a head time-out, and takes a `first` flag. It returns false once the connection is over, after sending an answer when the head was unserviceable. Accept failures from running short of descriptors, buffer space or memory should not end the loop. A steady_timer backs off from 5 ms up to 1 s and then retries. The acceptor and that timer live on a strand, so close() can cancel both from one place. serving_ tracks whether the loop is up, and drop() removes a connection from conns_. Every caller that builds HttpServer must pass the new arguments; ServerImpl probably holds an httpTimeouts member for both ports, which still needs a look.

IsLoopbackHost accepts localhost in any case, 127.0.0.1 or [::1], each with an optional all-digit port. It refuses an unclosed bracket or a port with a non-digit. Tests should pin a field of 65534 bytes giving header_limit without a throw and one of 65533 passing, plus the same for a trailer. They should check that a body declaring a huge length but sending a few bytes reserves nothing, and that malformed chunking sets bodyMalformed while a dropped connection does not. They should cover a silent connection being closed after the shortened time-out, and Host cases such as "LOCALHOST:80", "[::1]", "127.0.0.1:" and "localhost:8a".